The command-line sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the make_help override signature and the line that builds a signal spec in ParseCommandLine. Other statements are wrapped by hand in ways that differ from file to file. I want every affected file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Then a formatting check passes, and later reviews show only real edits instead of wrapping noise.

This file parses command-line options with CLI11. Several lines are longer than the limit used elsewhere in the code, which is probably 100 columns. The make_help override in HelpLayout keeps its whole signature on one line. The SignalSpec call inside the parse-order loop is one long assignment. The kNoValue validator, the --fault option function and the --fast flag callback all have argument breaks that differ from the formatter's layout. The include block also has a blank line between <CLI/CLI.hpp> and the standard headers, and the formatter's include handling would probably merge those into one group.

I don't want to fix these by hand one at a time. I'll run the project's formatter across the whole change. The same patterns occur elsewhere. There is the other CLI11 argument parser with its similar kNoValue and HelpLayout code, the Qt option table and its error strings, and the tests with long initializer lists and stream chains. If I reflow only this file, the others stay inconsistent, and the next person to touch them picks up the noise.

The rule here is that nothing may change in meaning. The lambdas, option names, help strings and validator arguments must stay token for token the same, with only whitespace and line breaks moving. String literals that are split across lines must keep their concatenation, for example the help texts in the Qt table. Merging the include groups must not reorder anything in a way that matters. <CLI/CLI.hpp> still comes first, right after the file's own header, so that header still compiles on its own. In the test data, two of the PortCase entries get exploded onto one field per line. That looks odd, but it is only what the formatter decides for those initializers.

Since behaviour does not change, no new test is needed. The existing parser tests should pass unchanged. That includes the signal-ordering test whose argument list gets rewrapped, and the Qt profile rows. Running the formatter in check mode over these files should report nothing, and that check is what keeps the layout from drifting again.